The rule that swaps in a replacement fit for a series whose model keeps changing from iteration 5 on is written out twice: once in the per-series refit and once in the regional-curve iteration step. Each copy spells out SFFLGA 'n', iteration 5, code 6 and -66 on its own. The two copies can drift apart, and the rule has no test. I want a single statement of the rule that both paths use, with a unit test that pins its behaviour so both modes stay in step.

Today RefitSeries refits a series with the mean line, or with -66 under NOPT 1, when SFFLGA is 'n', ITER is at least 5, and the option code either changed from ITER-1 to ITER or was 6 at ITER-1. RegionalIterationStep checks the same condition inline for every series. It overwrites OptionCode(j, ITER) with -66 or a literal 6, then calls NewRegionalCurve once if any series flipped. The two copies differ only in how they write the mean code. That drift is exactly what I want to stop.

I'll pull the decision out into a pure function, UnstableFitReplacement. It takes the options, ITER, the code before and the code now, and returns an optional replacement code, with std::nullopt meaning the fit stands. It reads the mean code from detrend::CurveOption::kMean rather than a bare 6. It compares NOPT against kExponentialOrLine rather than 1. The spline code gets a named constant, kUnstableFitSpline, equal to -66. Returning an optional lets both callers act on the value directly: one refits with it, the other stores it. The regional path loses its outer SFFLGA/ITER guard because the function checks both. The once-per-iteration NewRegionalCurve call stays as it is.

The test should cover these cases:
- ITER 4 and SFFLGA 'y' both yield no replacement.
- The same non-mean code twice stands.
- 6 followed by 6 is still replaced.
- A change in either direction gives 6.
- Under NOPT 1, a change gives -66, while an unchanged 1 stands.

I'll also assert that the constant equals -66. While I'm in these files, I'll tidy the stiff-option test and the raw-average check into named helpers.